When the quality gate compares a git base with a git head or with the files on disk, it exports and analyses every source file of both trees, even though usually only a handful differ. On a large repository this makes the gate slow for no benefit, because unchanged files give the same results on both sides. It should analyse only the files that differ, still counting untracked, non-ignored files on disk as part of the head, and honour the current subdirectory. The report should also say how many changed files were compared.

Today `GateSession` resolves a git side's revision inside `Prepare`, exports the commit's whole filtered tree into the temp directory with `ExportTree`, and runs the analysis in `root` plus the repository prefix, creating that directory with `MakeDirectories`. A disk head needs no preparation and is analysed in place. Renames come last, after the analysis, from `RenameMap`, and only when the base is git and the head is git or disk. Every file is analysed on both sides, and most of that work is wasted: a file that is the same at base and head cannot change the comparison.

That pairing, a git base against a git or disk head, is exactly where git can say what differs. So I name the case once with a `sparse_` flag and move the git work ahead of `Prepare`. A new `Resolve` fills in each git side's commit, and then a single diff call, `ChangedPaths`, replaces `RenameMap` and returns a `ChangeSet` holding the renames plus the changed paths on each side, written from the top of the work tree. One `git diff --name-status -M` pass gives both the renames and the changed paths, so a second diff isn't needed. Deletions belong only to the base, additions only to the head, a rename's old path to the base and its new path to the head, and a copy only to the head. When the head is the work tree, untracked files that are not ignored are also added to the head paths, because a new file on disk that was never added still belongs to what is being gated.

Restricting the export means letting `TreeFilter` carry an optional `only` set, which `Keeps` checks alongside the prefix and extension tests. The git side points it at the base or head paths. I could have left the disk head in place and filtered inside the analysis, but the analysis runs over a directory. A disk head run in place would still walk everything. So in the sparse case the disk head's changed files are copied into the temp tree too, through `CopyWorkTreeFiles`, and files that are gone or are not regular files are left out. A non-sparse disk head still runs in place.

Both sides now run with `runDir = root`, with no prefix appended, because the files are to be written without the current directory's prefix so that the selection arguments mean the same thing below root as they do in the real subdirectory. The export and copy routines probably need to write their paths that way, which I still need to check. Since no prefix directory is created any more, `MakeDirectories` can go. The extension filter is built in three places now, so a small `Filter()` helper keeps them the same.

The report should say that only part of the tree was compared. `ReportGate` gets a `compared` string, and when it is non-empty a "Compared:" line is printed after the side lines. I build the note from the union of base and head paths, counting those that pass the filter with the repository prefix, so files outside the current directory or with other extensions are not counted. The number is pluralised as "changed file" or "changed files", followed by "(the others are the same on both sides)".

A test should run the gate against `git:HEAD` from a subdirectory. One changed tracked file and one untracked file should be found, an unchanged file with the same pattern should not be found, and a file changed outside the subdirectory should be ignored. The "Compared: 2 changed files" line should appear, and the status should be 2. The interrupt test probably needs an earlier base commit so that its many files count as changed and are still exported.